A compressed content file whose header declares a huge uncompressed size still gets through, as long as its packed payload is large enough that the inflate-ratio bound allows it. That makes the reader try to allocate a gigantic body. Headers that claim a body far beyond anything the engine uses should be rejected as broken data. They should fail with the same uncompress error as other bad headers.

Right now GxContentCompressedBinaryReader::ReadHeader reads the declared size from offset 20 of the header. It takes packed as m_InputSize minus kCompressedHeaderSize and rejects the file only if size exceeds packed times kMaxInflateRatio plus 64. That bound scales with the input. A packed stream of a few megabytes permits a claimed size of gigabytes, and the 32-bit size field can reach about 4 GiB, so a corrupt header can still drive a huge allocation. Tightening the ratio doesn't fix this, because zlib really can expand about 1032:1, and a lower ratio would reject valid data.

So I'll add an absolute ceiling of 1 << 30 next to the ratio check, since no real content body comes near it. Failing it takes the same path: Fail with Z_DATA_ERROR, free m_Body, clear the range. A size exactly at the ceiling still passes because the comparison is strict. Tests should cover a header one byte over the ceiling with a large packed payload, expecting failure, and a normal file, which should still load.